The drawing tests check a shape's bounding box by repeating four separate equality checks for left, top, right and bottom every time. The filled square, outline square, outline circle and line tests all do this, and not always in the same order. The tests should state each expected box as one plain statement, with both corners included, so the expected rectangle is easy to read and compare with the shape's arguments. Every test must still check exactly the same values, and count checks and single-pixel checks must stay as they are.

Today `extent` walks the pixels and records how many match a colour and the smallest and largest column and row they reach. Each test that cares about the box then spells out four `EXPECT_EQ` calls on `left`, `top`, `right` and `bottom`. In `LinesIncludeBothEnds` the order is left, right, top, bottom, while the other tests use left, top, right, bottom. The expected rectangle is the point of these tests, and it is hard to see among the repeated lines.

I'll add a small free function, `expect_box`, that takes an `Extent` and the four bounds in the order left, top, right, bottom. A comment will say that both corners are inclusive. That matters because the filled square at 10,20 of size 30 by 40 ends at 39,59, while the outline square reaches 30,40. I am not giving `Extent` an `operator==` and comparing whole structs. That would pull `count` into the comparison, and count is not always checked exactly: the outline circle checks it with `EXPECT_NEAR` and a tolerance. Keeping four `EXPECT_EQ`s inside the helper also means a failure still names the field that differs, without needing a printer for the struct. The cost is that gtest reports the failure at the line inside the helper rather than in the test. The printed values and the test name still make the cause clear.

Edge cases are mostly about argument order. For the red line, top and bottom are both 50, so the call reads 20, 50, 69, 50, and I need to reorder the old left/right/top/bottom checks carefully. The `count` checks stay at their current places, and so do the `p.at` checks for the hollow centres.

No behaviour changes, so the test for this work is that the suite checks exactly the numbers it checked before: 10,20,39,59; 10,10,30,40; 40,40,80,80; 20,50,69,50. Alongside this, the GL and GTK canvas tests get cases for drawing on a canvas that is not yet realized and for drawing before INIT. The GL library check moves into one shared `wex_uses_glarea`. This file needs nothing from that work beyond staying consistent with it.